Recording a measurement freezes the main window until the new line has been written to the record file, and that write shares a lock with the settings. The window should stay responsive, yet the record window and tooltip should still update once the line is written.

Right now `Form1::recordMeasurement` hands the event to `TimeRecord::append`, which runs the write on its own writer thread. It then calls `waitForAppends()` on the GUI thread so that `describeRecord()` and the record window's `refresh()` read the file only after the line is in. The comment calls this "a moment's work". But the write happens under the lock the settings use, so if that lock is busy, the UI stalls for as long as it stays busy.

I give `append` an optional `done` callback instead, and drop the wait. A scope guard inside the writer task queues `done` onto the application's thread whether the line was written or refused, and only while a `QCoreApplication` instance exists. The reads then happen after the write and on the right thread, with no blocking. Form1 may be gone by the time the callback arrives, so I capture it as a `QPointer` and return early if it is null. The other callers of `append` keep the empty default, but they still need a look. Tests should check three things: `done` runs on the main thread after the line is in the file, it also runs when the append is refused, and destroying the form before the callback runs does no harm.